The protocol-layer benchmark only measures 100-byte commands sent in batches of at most 64 KiB. That cap was there because a single batch of millions of small requests took quadratic time in the socket's writes. As a result, the benchmark hides exactly the case that used to be pathological. I want each run to time the short commands two ways: all sent as one batch, and capped at 64 KiB batches. Both timings and their commands-per-second figures should be reported side by side, so a regression in the one-batch case shows up immediately.

Right now `short_ours` passes a fixed 65536 as the batch size to `through_layer`. The comment above it explains why: the socket's writes of a batch cost in proportion to the requests left in it, so one big batch is quadratic. The main loop calls `short_ours` once per run, keeps the best time in `best_short`, and prints a single "100-byte commands" line. The one-batch path is never exercised, so nothing here would tell us whether that quadratic behaviour is still present or has been fixed.

I want the benchmark to cover both shapes. The smallest change is to give `short_ours` a `block_size` parameter and forward it to `through_layer` instead of the hard-coded 65536. A value of 0 means the requests go out as one batch. I still need to check that `through_layer` really treats 0 as "no cap" rather than, say, zero-sized blocks or a division. If it does not, that helper needs adjusting too. I am not adding a separate function for the uncapped case, because the body would be the same apart from one argument. The old comment about quadratic cost no longer describes why the function exists, so I am replacing it with a note on what 0 means.

In `main`, each run calls `short_ours` twice on the same port, first with 0 and then with 65536. A new `best_capped` tracks the minimum of the second call, next to `best_short`. The per-run line prints both times. The summary gains an indented "in 64 KiB batches" line under the 100-byte line, in the same column format. The usage text at the top should also say that short commands are sent both as one batch and in batches of at most 64 KiB. The argument list itself does not change.

One edge case is the default of 2,000,000 short commands. If the single-batch path is still quadratic somewhere, that run could take very long. This is probably acceptable, since surfacing that is the point. Running the two variants back to back on the same listener also assumes the server side is ready for a second connection after the first finishes, which should be checked. To verify, I would run the benchmark with a small command count and confirm both figures print and are of a similar order.